Loading a save with a large voter population is slow, and each voter's ties to the voter groups are a big part of that cost. Restore those ties faster with the same results. Also, a save that lists one voter group twice should be refused with a located error instead of giving its members twice.

Right now RestoreVoters sends every saved tie through the general membership path. A linked tie calls SetMembership with a threshold of minus infinity when the voter is a member and plus infinity when not. A member-only tie calls AddMember. That runs a threshold test meant for live play and probably touches the tie more than once, for the link and then the slot, for every voter and group. I want a restore entry on SIM_VoterType that builds the whole Tie up front and writes it once through a new VoterGroupLinks::SetTie. That call makes sure the column exists and then overwrites the tie. A tie with neither a link nor a membership is skipped. A member takes the next slot in mMembers and mMemberCount goes up.

Overwriting is only correct because the voter is new and has no earlier tie. So a group listed twice would push the same voter into mMembers twice. RestoreVoters should refuse that case with FailAt on the group's line. A test should duplicate a group name in the saved text and check three things: the load fails, the message has the file name and "is saved twice", and the population count is unchanged. The existing membership-by-weight test should still pass, and the numeric_limits include is no longer needed.